The end-to-end tests that drive the launcher's file-open dialog, wait on windows, or find windows by class each carry their own private copies of those helpers. The page-bridge test and another test file duplicate this plumbing and its dialog control ids. Other tests now need the same steps, including typing a path into the open dialog and confirming it as a reader would. These helpers should be shared in the e2e support header so every test drives dialogs the same way.

Today the page-bridge fixture defines its own open-dialog wait. It scans the launcher's visible "#32770" windows for one that has the file-type combo (0x470), sleeps 200 ms so the controls finish filling, and otherwise polls every 50 ms until the timeout. It also keeps private constants for the filter combo and the file-name combo (0x47C). A separate test file has file-local WaitFor and WindowsOfClass helpers. I am moving all of these into the support header. The open-dialog wait becomes a LauncherProcess member, because it depends on the process's own windows. WaitFor stays a header template since it is generic. WindowsOfClass and the control-id constants become free declarations.

I am also adding ChooseFile. It sets the file-name combo's text with WM_SETTEXT and posts an IDOK BN_CLICKED command, so tests stop repeating that sequence. In the member version of the wait, I add an early return of nullptr once the process is no longer Running(). That way a crashed launcher fails fast instead of running out the full timeout. The file-local copies must be deleted, or the header's WaitFor template would collide with them. The bridge test should then call launcher->WaitForOpenDialog() and still find the dialog, owned by the main window.